When a network connection breaks, or the port is closed while a report is still arriving, the partial report sits unfiled until silence times it out later. In the close case it may never be filed. A report cut off like this should be filed at once and marked as unfinished. The reception backlog should also be visible to the port and to the idle loop, so no received data is lost or left waiting.

Right now MainPortEngine hands the port only one receiver callback, which forwards characters to reception_.ComPort1TriggerAvail1. The port has no way to ask how much reception still has queued, and no way to say the connection has ended. A report cut by a disconnect stays in the assembler until the reception timeouts end it after some ticks of silence. If the program closes the port with CloseComPort, nothing ends it at all. I will pass two more callbacks through port_.SetReceiver. One returns reception_.Backlog() and the other calls reception_.ConnectionEnded(). The port can then wait for the backlog and report the break straight away. Having the port call into reception keeps the ownership as it is now, and nothing new has to poll the port state.

SetReceiver's signature has to change in the port, and reception needs Backlog and ConnectionEnded. ConnectionEnded should file the assembled lines with IndexFlags::kUnfinished set. It probably should do nothing when no report is open, so that a reconnect does not produce an empty entry. The idle loop also reads the backlog so it keeps going while work is waiting. The tests should check three things. A disconnect files the cut report at once, marked unfinished. Ticks after the reconnect add nothing further. CloseComPort part-way through a report files it unfinished too.